Each benchmark executable writes its own copy of the Google Benchmark start-up in main(), and the copies have drifted. Some reject unknown arguments and some ignore them. One never calls Shutdown. Every benchmark should start, handle arguments and exit in the same way, so this boilerplate stops diverging.

This file's main() builds a QCoreApplication because the host link waits in local event loops. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown. Other benchmarks copy this with small differences. Several skip the unrecognized-argument check, so a mistyped flag is silently ignored. The TTable post benchmark never calls Shutdown. I want one shared entry point, raz::bench::runBenchmarks(argc, argv), in a bench_main.h header that every benchmark includes. Each main() keeps its own setup (the QApplication or QCoreApplication, offscreen QPA, quiet prompts) and then returns that helper's result.

I am keeping the application object in each main() rather than moving it into the helper. Some benchmarks need a QApplication and others a QCoreApplication, and some install a prompt scope that has to outlive the run. The helper has to take argc by reference or pointer, because Initialize removes the flags it consumes. Ideally it keeps the unrecognized-argument check that returns 1. Benchmarks that did not check before would then start failing on stray arguments, which I think is the better behaviour. The helper still needs a look to confirm it does this. A test should confirm that an unknown flag gives a nonzero exit and that a normal run returns 0.